On an internal order that has no lines yet, finding a product leaves the supplier set to whatever default the order screen picked. The user then has to work out and set by hand which location offers the product. The product search should let the user choose which of the offering locations to order from, and the order should take that location as its supplier. If only one location offers the product, it should be used without asking. If the user cancels that choice, the search should stay open.

Today WSIProductDialog's CmOk, in look-up mode, reads the selected product into the caller's table and closes through WSISearchDialog::CmOk. The order screen's CmFindProduct gets back only the product and its code. The supplier combo stays on its default, for example STORE, even when the product might come from elsewhere. The caller is the only place that knows whether the supplier is still open, meaning an internal order with no lines. So I'll have it pass an opt-in through LookUpProduct, and the dialog will return the chosen location in ProductChoice. I'll add a CanClose step in look-up CmOk that runs only in ordering mode for a real product. It opens WSISelectProductLocationDialog and behaves as follows: zero rows closes with no location, one row is taken without asking, and a cancel returns false so the search stays open.

The order screen should apply the location only if it differs from the ordering location and is found in orderedFrom_. A test should cover three cases. A product with two offering locations shows the pick, and cancelling it leaves the search open with supplier and product unchanged. Picking CLINIC sets CLINIC as the supplier. A product with a single offering location is taken without a question.